In the Win32 item-choice dialog, a list row whose text is too long for its column, such as a 300-character name, is cut off on screen. The user has no way to read the full value before choosing. Resting the pointer on a row should bring up a tip that shows every cell of that row whole, one line per column, each line as the column's heading and then the value. Without this, users may pick the wrong item when the entries differ only in their hidden text.

FillList already turns on LVS_EX_LABELTIP and LVS_EX_INFOTIP, but ChoiceProc's WM_NOTIFY handling only acts on LVN_ITEMCHANGED and NM_DBLCLK. Nobody answers LVN_GETINFOTIPW, so no info tip ever carries the whole row. The label tip covers at most the cell under the pointer. The column sizing gives the long column the leftover room, but the dialog is still capped at the work area's width, so text can still be cut.

I'll add a small helper that builds the tip from the TChoice. It takes the column headings and the row's cells, joins "heading: value" pairs with CRLF, and stops at whichever of cells and Columns is shorter. An out-of-range row gives an empty string. Building it from the model data rather than querying the list control keeps it simple and leaves it unaffected by anything the list does to the displayed text. In the handler I copy into pszText only when the buffer is non-null and cchTextMax is positive. I cut the text at cchTextMax - 1 and always add the terminator, so a short buffer gets a shortened tip and is never overrun. This needs std::min and std::wmemcpy, so I should check that <algorithm> and <cwchar> are included.

The test should drive the dialog the way the list would. It sends WM_NOTIFY with an LVN_GETINFOTIPW request for row 0 and a 1024-character buffer, with a 300-character name among the cells. It should expect exactly "S: AB\r\nNome: <name>\r\nVálido até: 31/12/2026". That pins down the format, the order, the non-ASCII heading and the fact that the long cell is not cut.